The descriptor-building code for the USB gadgets breaks the build when compiled with GCC 12 at -O3. Appending a brace list of bytes to the end of a descriptor vector triggers a false compiler warning. The descriptors should build cleanly there, with unchanged byte output.

The interface_descriptors functions build USB descriptors byte by byte into a std::vector<uint8_t>. They mix usb_gadget_Put16 for little-endian words, push_back for single bytes, and d.insert(d.end(), {...}) for short runs such as the endpoint header {7, 5, 0x81, 3} or the HID prefix {9, 0x21}. That insert of an initializer list at end() is what GCC 12 at -O3 warns about falsely, probably a spurious bounds or overflow diagnostic from the inlined range insert.

Rather than scatter pragmas or swap each call for chains of push_back, I'll declare a sibling to usb_gadget_Put16 in this header. It takes the vector pointer and a std::initializer_list<uint8_t> and appends element by element, which avoids the insert path. The header needs <initializer_list>. Every insert call site in the descriptor builders moves to the new helper, and any I miss keeps warning. The emitted bytes must not change. A test should compare each interface_descriptors output against the expected byte sequence.